The pacing test that checks a still stops sending pieces ahead once another user's work shares the queue is flaky. It depends on a background thread being scheduled so that its work lands between two pieces, and it retries up to 20 stills hoping that happens. I want the test to place the other work at a known point every run, so it checks the pacing behaviour itself rather than thread timing.

Right now the test starts a thread that commits and waits on "other work" command buffers in a loop while the renderer runs. It repeats stills until one reports `sentAhead` below `alone.count - 1`, then asserts that the next still has `sentAhead` of 0. Whether and when the other work falls between two pieces is up to the scheduler, so `seen` can stay false. When it does turn true, which piece it happened at is unknown, so the only firm claim is about the following still. Instead I can use `pacing.progress`, which the renderer calls after each piece settles. From the third piece done onwards I commit one other command buffer there. That puts foreign work in the queue at a fixed point, with no thread and no retry loop.

The still beside it should then send some pieces ahead before the interleave is noticed and none after. I expect `sentAhead` between 1 and 4, with slack for pieces already queued when the gap in `queuePosition` is seen. `count` should still equal `alone.count`, and whether the piece sizing allows that still needs a look. The callback stays set, and the shared hold should cover the next still, so it should report `sentAhead` of 0 from its first piece.